The app's name and its own screens are in Japanese, but Qt's standard dialogs still show English text: file dialogs, and buttons like OK, Cancel, Yes and No in message boxes. For a Japanese-speaking audience these dialogs should appear in Japanese too, so the interface reads consistently.

Right now main creates the QApplication, sets the Japanese application name, turns off quit-on-last-window-closed and installs font substitutions. Nothing loads a translator, so every built-in Qt string falls back to English. Qt ships its own catalogues for these strings, so I don't need to translate button labels myself. I'll load the Japanese catalogue "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it right after the QApplication exists, before any widget is built. Wrapping each button in tr() by hand would miss file dialogs and other internal text.

The translator has to live as long as the app, so it is a local in main alongside app. It is installed only when load succeeds. If the catalogue isn't deployed, the dialogs stay in English rather than failing, so packaging probably needs a check to make sure the file ships. A quick manual check is to open a message box and confirm the buttons show Japanese labels.